Reading Paradox tables has three silent failures. A header that names a multi-byte code page such as UTF-8, GBK or UTF-16 is accepted, so its fixed-length fields and names get split wrongly. A byte that the table's code page does not define turns into a replacement character. A BCD value whose own count of decimals differs from its field's comes out as the wrong number. Each of these should give a clear error instead of bad data. The table header documentation should say so.

Today CodePage::find refuses only negative numbers and otherwise takes any converter Qt knows. That includes pages that use several bytes per character. Alpha fields and field names have a fixed byte length, so such a page would join or split the bytes of a field. I want to accept only the built-in pages plus an explicit list of single-byte DOS and Windows pages. Refusing the known multi-byte numbers one by one would miss the others. The Dutch error text should also name the pages the program can read. CodePage::decode returns the decoder's output as is, so an undefined byte silently becomes a replacement character. It should become std::optional, with a stateless decoder and a hasError check. The value path then raises badValue. For field names a value_or is enough, because they are checked against the code page along with the header.

For BCD, the low six bits of the first byte hold the value's own count of decimals. bcdText uses the field's count, so a mismatch moves the decimal point (-12.34 is read as -1234). That case should be refused. Tests should cover a 65001 header being refused, an undefined byte in a Qt-decoded page, and a BCD value with a mismatched decimal count.